Drawing objects built on the logical-rectangle base still do plain int arithmetic on their stored edges. When a damaged document holds extreme values, setting left, top, width or height, offsetting, or asking for the width or height can overflow a signed int, which is undefined behaviour. The paper-info classes already handle untrusted stored values by wrapping results to 32 bits the way the stored integers do. The rectangle objects should behave the same way: edges and sizes wrap predictably instead of overflowing, so odd files load and edit without undefined behaviour.

Today `SetLeft` and `SetTop` keep the size by computing `value + rect_.Width()` and `value + rect_.Height()`. `SetWidth` and `SetHeight` add the new size to `rect_.Left` or `rect_.Top`. `OffsetBy` adds dx and dy straight to the edges. `Width()` and `Height()` forward to the `TRect` accessors, which probably subtract edges in plain int. Any of these can overflow when the edges come from an untrusted stream. For example, with Left at INT32_MIN and Right at INT32_MAX, the span itself does not fit in 32 bits.

FreePaperInfo and MatrixPaperInfo each carry a private helper in an anonymous namespace that truncates a 64-bit result to 32 bits; FreePaperInfo's also does the 64-bit sum itself. Copying that helper a third time would be the wrong move. I'd lift `wrap32` and `wrapSum` into the platform integer-math header as constexpr functions and switch those two files to `using` declarations. Then the rectangle base can use the same helpers. For the sizes, I'll add private `width()` and `height()` that take the span in 64 bits and wrap it. The public `Width()` and `Height()` overrides will return these instead of `rect_.Width()` and `rect_.Height()`. That way the setters and the getters agree on the wrapped size. I still need to check whether other callers use `TRect::Width` on extreme rectangles.

Wrapping rather than clamping is deliberate: it reproduces what 32-bit arithmetic gave for these stored values, without the undefined overflow. Normalisation in `SetLogBounds` still applies afterwards. The test should pin this down. Setting Left to INT32_MAX - 5 on a 10-wide rect wraps the right edge to INT32_MIN + 4, which `SetLogBounds` normalises into Left. A full-range rect reports a Width of -1. A chain of extreme setters and an offset must run without overflow and leave Left not greater than Right.